Links the game opens (help, website, support mail, browser sign-in, our-apps pages) go through QDesktopServices, so the browser or mail client inherits the Qt settings the game sets for itself. Opened programs should get the environment the game was started with.

Today the account screens' desktopBrowserOpener hands the quorin::Url to QDesktopServices::openUrl, after building a strict-mode QUrl from its absolute string. Other places in the app open links the same way. The trouble is that the game changes its own environment at startup, for example a glyph-cache setting for the software renderer. Whatever openUrl starts, such as xdg-open and the browser or mail client behind it, probably inherits those values. I don't want to strip variables one by one at each call site. Instead, one shared launcher keeps a copy of the environment as the game was started, before anything is set. That copy is taken early in main, and also in the VornabelApp constructor for a game made without main. The launcher then starts the opener with that copy.

In this file I swap the call for LinkLauncher::open and keep the strict QUrl and the boolean result, so the opener's contract stays the same. The other openUrl callers move over too. That includes OurAppsViewModel, which keeps its http/https check.

The old tests caught links through QDesktopServices::setUrlHandler. Those catchers would no longer see anything. Tests should record what gets launched, instead. They should check that email support starts "xdg-open" with exactly the mailto link, carrying only the subject query and no fragment.